The tablet's home screen hands QML loosely typed data. The board grid arrives as nested variant maps. The filter is a bare int. The visibility picker gets a variant list of choices. The QML has to build the filter popover's rows, decide which row is checked, and map a chosen visibility row back to a value on its own. Turning the iPad also loses the reader's place in the list. Also, the tablet has no search bar, yet the shared screen expects one. I want typed, testable data and selection behaviour in C++, and rotation that keeps the same boards in view.

Today the pad controller exposes `filter` as an int. `setFilter(int)` rejects anything that is not `PNPBoardsFilterOpen` or `PNPBoardsFilterArchived`. `filterTitle()` picks between "Open Boards" and "Archived Boards" from `m_filter`. In `reloadData` each section is a `QVariantMap` holding a `QVariantList` of thumbnail maps with name, visibility, columns and placeholder keys. The visibility picker reads `addBoardVisibilityChoices()` as a `QVariantList`. None of this can be checked by the compiler, and tests have to dig through string keys. The shared base class is also moving from `PNPBoardsListModel` to a typed `PNPBoardRowsModel` with a `Row` struct and a `Kind` enum, so the pad screen should follow the same pattern.

For the grid, I'll give the controller a `PNPBoardSectionsModel` that it owns, exposed as a CONSTANT `sections` property. `reloadData` will then fill a `QList<PNPBoardSectionsModel::Section>` instead of variant maps. In the header I forward-declare the class and add `Q_MOC_INCLUDE`, so moc can see the full type without the header pulling it in.

For the filter, I'll type the property as `PNPBoardsFilter` itself rather than keep the int and add an enum alongside. The popover should not need to know the order of titles, so I'll expose `filterRows` (one title per filter, in enum order) and `checkedFilterRow`, and add an invokable `selectFilterRow`. To build the rows without an instance's state, I'll pull the title logic into a static `titleForFilter`, which `filterTitle` then simply calls. `checkedFilterRow` is `int(m_filter)` and `selectFilterRow` casts the row back to the enum. That only works while the enum values stay 0 and 1 in row order, and the header comment should say so. An out-of-range row becomes an enum value that `setFilter`'s existing guard already rejects, so a stray tap does nothing. I'll treat the visibility picker the same way: `addBoardVisibilityTitles` returns a `QStringList`, and `selectAddBoardVisibilityRow` maps a row to the permitted visibility.

The base controller is gaining a `searchBarHeight` property for the phone's snapping search bar. The tablet screen has no search bar there, so the override returns 0. That should keep any snapping logic from reserving space on the pad, though I still need to check how the base uses the value.

For rotation, the constructor reads `isPortrait()` from the device profile, if there is one, into `m_portrait`. It then listens to `windowSizeChanged`. A resize that does not flip orientation must be ignored, so I compare against `m_portrait` before acting. On a flip, I scroll to `contentOffsetAfterRotation(contentOffset(), portrait)`. That function divides by 0.71 going to portrait and multiplies by it going to landscape, so a round trip returns the original offset apart from floating-point error. I'm making it a static function so it can be tested without a window. If there is no device profile, no connection is made and rotation just doesn't adjust the offset. I still need to confirm that `scrollToOffset` and `contentOffset` exist on the base with those meanings.

Tests should cover several things. `tabletFilters` should check the row titles, that the checked row follows the filter, that selecting row 1 shows archived boards, and that an invalid row leaves the filter alone, possibly with a `QSignalSpy` on `filterChanged`. `tabletRotationKeepsThePlace` should resize the device across orientations and check that the offset scales by exactly the factor in each direction. It should also check that a same-orientation resize leaves the offset untouched. The count and add-button tests need to read the typed sections model instead of variant maps.